Reports today come from a single template turned into HTML and shown in a plain print preview. Printing ignores the printer's or locale's paper size and the report's orientation. Building the report also holds up the main window, which matters for long reports. Reports should instead be read from a known set of report definitions, printed on the right paper, and opened at once without blocking. A report that cannot be read should be reported to the user.

Right now RunReport loads a Template through loadTemplate and renders it to HTML with renderHtml. It puts the result in a QTextDocument inside a QPrintPreviewDialog and returns a bool. The page setup is whatever QPrinter defaults to, and all the work happens on the main thread before the dialog appears. The bool also gives callers and tests nothing to wait on or inspect. I'll have RunReport return the ReportPreview it opens, or null on failure. That lets tests poll preview->report() until the first page exists. RunReport also takes a ReportCatalogue that defaults to ReportCatalogue::program(), so tests can pass their own definitions, such as a benchmark report or owner orientation variants.

The paper comes from the default printer when one exists and has a valid page size. Otherwise it falls back to paperForLocale. An unknown report, a missing or broken template, or a missing staging table all arrive as exceptions from readReport. They go to the shared reportFailure and give null. Tests should pin down Letter for en_US and A4 for en_GB and de_DE, the page dimensions for each orientation, and the escaped owner text in the PDF. Callers that used the bool and the tests that looked for QPrintPreviewDialog need updating.